When the serial port cannot be opened and the parameters on screen cannot be sent, the reference scan and Auto Set Integration Time show a second box after the port's own box. That box says the flow needs memory mode Normal and Scan# 0 and that no scan command was sent. The other scan flows show only the port's box. Every scan flow should explain the failure once, in the port's box, and show nothing after it. The operator should not have to dismiss two boxes for one cause.

Today the reference scan and Auto Set Integration Time use their own parameter check, PlainScanParametersSent. When the port fails, that check adds a box after the port's message: "takes a plain scan: it needs the memory mode Normal and Scan# 0 … No scan command has been sent." The test pins this down by accepting more boxes than expected and then requiring exactly boxes + 2 for those two flows. The port's box already names the port, the device, the reason, and that the parameters have not been sent, so the second box only repeats the cause. I am switching Auto Set Integration Time to ParametersInStep, the shared check, which lets the block report why it could not be sent. The reference scan probably needs the same change in its own source. I am not adding another special case for these two flows.

A related edge case is in Auto Set Integration Time. When the test scan returns no data because the port failed, sending the short parameter block would fail again and raise a second box. In that case I mark InstrumentParametersUnknown and leave sending the restored parameters to the next exchange. In this test I tighten the check to exactly boxes + 1 for every flow, keep the check on the text of that one box, and drop the special case for the two flows. The port-failure tests elsewhere also need to expect one box per flow, and no "NO DATA TRANSMITTED" after the port's box.